The device-link and transfer code mixes naming styles for class members. Some classes, such as the Bluetooth link, the serial port, the transfer engine and the hex log, prefix data members with "m_". The newer convention wanted across the codebase is a trailing underscore (mutex_, fd_, address_). Bring these classes in line so members read the same everywhere. That makes reviews and grepping easier and stops new code from copying the old style. Behaviour must not change at all. This is purely a naming cleanup, and locking, atomics and socket handling stay exactly as they are.

The Bluetooth link keeps its state in m_fd and m_up, which are atomics, plus m_mutex, m_address, m_channel and m_error. Connect, address and lastErrorText take m_mutex. connectTo writes m_error on each failure path except a failed local socket call: a bad socket path, a bad Bluetooth address, a Bluetooth socket failure or a connect failure. On success it clears m_error and stores the descriptor and the up flag. ConnectSocket returns early if the link is up. Otherwise, under the lock, it swaps out and closes any old descriptor and reconnects to the stored address. dropLink only shuts the socket down, because the other worker may still hold it. close, writeRaw and readRaw work only through the atomics. None of this logic is wrong. The need is consistency: the project is moving to trailing-underscore member names, and this file still uses the "m_" prefix.

I rename mechanically. m_fd becomes fd_, m_up becomes up_, m_mutex becomes mutex_, m_address becomes address_, m_channel becomes channel_ and m_error becomes error_. I keep every expression otherwise the same: the same loads, stores and exchanges, and the same lock scopes. One alternative is to do the rename alongside cleanups the code seems to invite. connectTo writes error_ without taking the lock itself, but it relies on being called under the lock from Connect and ConnectSocket. Connect also calls close() before locking. I could tidy those patterns, but mixing that into a rename would hide real changes in noise, so I leave the behaviour untouched.

The declarations have to change in the same step, or nothing compiles. The header keeps the declarations, including the default channel of 1 and the -1 initial descriptor, and it also has the inline isOpen that reads the up flag. The serial port header has the same pattern: its descriptor, path, baud and last error, plus the inline accessors that return them. Its source file probably needs the same treatment and still needs a look. The transfer class renames its transport and store references, model, frame count, mode, callbacks, assembler, the mutex and condition variable, the signal and ended flags, the stop and receiver-done atomics, the requester error, both threads and the join mutex. All uses in Transfer's constructor, its lambda, start, stop, wait, running, signalFrameEvent, waitFrameEvent, ended and the loops must follow. HexLog's file, clock and mutex go the same way.

The edge cases are name collisions and shadowing. A member renamed to fd_ must not clash with the local fd in connectTo, dropLink, close, writeRaw and readRaw, and the trailing underscore keeps them distinct. Transfer's constructor parameters store and deviceModel are still passed to the assembler initialiser by parameter name. That stays correct, but I check that I don't accidentally swap in a member that is initialised later. Member declaration order must stay identical so the initialisation order and the constructor warnings don't change.

I also grep for any leftover "m_" references in these classes, including ones in lambdas or comments, and for any subclass or friend that touches these members directly, since those would break.

No new behaviour means there is nothing new to test. The existing tests should pass unchanged, and the build with warnings enabled should be clean. If there is a local-socket path used for testing the link, a connect, send, receive and drop round-trip plus an error-text check on a bad path would confirm nothing drifted.